Every instruction handler in the interpreter is compiled three times, once for each kernel access path, and every family also emits specialised forms for every parameter and every operand type. Many of those forms never run hot, such as MIN/MAX, ABS/SGN and the math functions, so they only cost build time and binary size. Each family also hand-writes its own parameter range check. I want each family to state once which parameters and types deserve specialised forms, with the range check and error code declared beside them. Execution results and error codes must not change.

Today the boolean handlers in this file are function templates over the kernel type. SelectBooleanHandler passes WithSpecialisedForms three explicit instantiations: the CKernel one, the CFastAccess one and the CSpecialisedAccess one, plus an operand count and sometimes a parameter count. The checked path for the wider logical tests sits in a separate CheckedLogicalTest wrapper. It rejects any parameter above 1 with InternalError(800 + WidthIndex<T>() - 1) and then forwards. LogicalNot is its own CKernel-only shim that calls LogicalTest<uint8_t> with parameter 0, while its fast and specialised forms go straight to LogicalTest<uint8_t>. The shift, arithmetic, abs/sign and math files follow the same pattern, each with its own Checked wrapper.

That shape is the cause of the problem. Specialisation is all or nothing per family, so every width and every parameter gets a specialised form whether it matters or not. The range check is repeated by hand in every file. I am making each handler a generic lambda held in a constexpr variable, such as Combine<IsAnd>, LogicalTest<T> or LogicalNot. A lambda object can be a non-type template argument, so Register can receive the operation once and instantiate whichever kernel forms it needs. The per-family policy then moves into an SForms value: the parameter count, the internal-error code and the set of parameters that get specialised forms.

I could keep WithSpecialisedForms and add a flag to skip specialisation. That still forces every caller to spell out three instantiations and keep its own Checked wrapper, and a flag cannot express "only these parameters" or "only hot types." With SForms, arithmetic can specialise just kAdd through kMod, abs/sign and the math functions can keep only fast forms, and shifts and logical tests can use IfHotType<T> so cold widths drop their specialised forms.

The edge cases need care. The logical test codes must stay 800 + WidthIndex<T>() - 1 with two parameters, and the 8-bit case must still return an empty entry, because LNOT.8 lives in the LogicalNot family. AND and OR had no parameter bound before, and LogicalNot had none either, so I give them no .parameters and no .error. They only get .specialised = kAllParameters, which matches their old behaviour of specialising everything. LogicalNot now runs the same lambda in every form, which is equivalent because it always calls LogicalTest<uint8_t> with parameter 0. The old operand count argument (3 or 2) disappears from the call sites. I still need to check that Register derives it correctly, probably from the opcode info. In the math files the error codes become 800u/801u so the conditional's type matches the field.

Every other handler file that uses WithSpecialisedForms has to move over in the same way: shift, arithmetic, abs/sign, math function, binary function and any others still on the old helper. Once nothing uses WithSpecialisedForms, it and the Checked wrappers can go. The hot-type and hot-parameter choices deserve a one-line comment in the families that narrow them.

Tests should check that every family produces the same results through the fast and specialised paths. For logical tests, an out-of-range parameter must still raise the same internal error code for each width. LNOT.8 must keep matching BOOL/LNOT semantics with parameter 0. Cold types and cold parameters must still dispatch to a working fast form rather than an empty entry.